A scene file with no lights in it currently loads with an empty light list, so it draws black. LightWave never shows a scene unlit: it gives such a scene the distant light that every new scene starts with. Such scenes should get that light, and a warning should be logged once. The file's own item numbering must stay unchanged.

Right now parseScene returns once the optional keepGoingSteps is done. Nothing looks at whether the file added any light, so a lightless scene like facegen's meshExportLwo.lws leaves lightList null, and the player has nothing to light it with. I plan to add a final step after parsing that does nothing when lightList is set. Otherwise it calls addDefaultLight and logs a warning through reportOnce. This step has to run whether or not keepGoing is on, so parseScene can't end on the keepGoing ternary any longer. The light lives in a new Scene::defaultLight field instead of being appended to items. That keeps the file's item numbers and itemCount as they are, unlike addDefaultCamera, which appends.

I also want the initialisation of defaultLight checked, probably to null. The tests need to pin down several things. Scenes that have lights, even one with LightIntensity 0, keep defaultLight null and log nothing about a default light. A lightless scene gets a distant light named "Default" with parentIndex 0: white, intensity 1, heading 45° and pitch 35°, unit scale. That light is the whole of lightList, and itemCount is unchanged. The warning text must match, and a second load must not log it again.